The application object exposes the current project (settings, settings path, the defined, climate-ready and model-ready flags), the recent files and projects, the last raw-file structure and the tool-window pointers as public data members. Anything can change them behind the application's back, so menus and the tool bar never hear that the project changed. The state is now read and changed only through the application's accessors. The map-window tests still poke those members directly and have to move to that interface, while checking the same behaviour as before.

The map-window tests reach straight into COstrelApp. They set app.m_bModelReady to 0 or 1 to flip the Carbon Fluxes and daily NPP entries, and write app.m_settings.sandFile, pixels and lines in place. They read app.m_recentFiles, app.m_pMapDataWnd, app.m_pCursorControlDlg, app.m_pColorTableDlg and app.m_rememberedAvail directly. With the header turning these into private state behind accessors, none of that compiles any more. Mutating the fields directly was also the weak spot: nothing told the menus and tool bar that the project had changed.

The read-only uses map straight onto getters. RecentFiles() replaces m_recentFiles. MapDataWindow(), CursorControlDialog() and ColorTableDialog() replace the tool-window pointers, and RememberedAvailableSize() replaces m_rememberedAvail. These are pure renames. The nullptr checks after closing the last map window, or after closing the map data window, keep meaning exactly what they did.

The project state is the part that needs thought. The three int flags become a ProjectState struct with bools. The old test cleared only m_bModelReady after DefineProject(4, 3) and left the other two flags untouched. To express that through SetProjectState I have to spell out the whole state: defined and climate ready, model not ready. This probably matches what DefineProject leaves behind, though I should confirm that it sets those stages. Then ProjectState::AllReady() restores the model-ready case. Going through SetProjectState instead of a narrower "set model ready" setter keeps one entry point for state changes, and that entry point re-evaluates the menus. It also means the test states the exact combination it is checking.

Settings edits are trickier. Settings() only hands out a const reference, and SetProject takes the settings, the path and the state together. Repeating all three at each call site would be noisy. I'll use a small test helper, EditProjectSettings. It takes the app and a callable that edits a ProjectSettings, and it probably copies Settings(), applies the edit, and hands the result back through SetProject with the current SettingsPath() and State(). That keeps the path and stages unchanged, which is what the in-place edits did, and the menus re-evaluate as a side effect. The pixels and lines changes in the cursor-control test become two one-line edits, 20 × 10 and then back to 40 × 30. The sand file edits get the same treatment.

One edge case needs care. In the sand test the raster is rewritten after the settings change, first with 11 values and then with 12, and the expectation flips from disabled to enabled with no further settings edit. So the enable check has to keep looking at the file when it is asked. It must not rely on whatever was cached at SetProject time. Pointing sandFile at the directory has to disable the entry again. The test keeps that order, so it pins down that the check stays live.

The assertions themselves don't change, and that is the point. The daily NPP window still opens once and carries its day. The recent file list still starts with Daily_NPP102.bin. The tool windows still stay transient to the main frame. Closing the last map window still clears all three tool windows and the remembered available size. If all of that passes through the new interface, the encapsulation kept the behaviour. The screenshot test and the raw-proposal and project tests need the same move to SetProject, Settings(), SetLastStructure, LastStructure() and IsProjectDefined(). Any other test still touching the old members will show up as a compile error.